tmplc's command line is stricter and odder than that of the other tools. It has no long form for the output option and no short form for version. Options only work after the command. A value cannot be written as `--output=FILE`. A template file whose name begins with '-' cannot be dumped at all. Meanwhile `--help` is honoured wherever it appears, even as a file name. The scan and responder tools now share one set of rules, and tmplc should follow the same rules, so that users learn a single convention and odd file names still work.

Today RunTmplc first loops over every argument looking for "--help", "-h" or "--version" and stops on the first match. Then it takes args[0] as the command and hands the rest to RunCompile or RunDump. RunCompile walks its arguments by hand. It takes "-o" plus the next argument and rejects anything else that IsOption flags, meaning anything longer than one character that starts with '-'. A bare word becomes the source. RunDump wants exactly one argument, and that argument must not look like an option. This leaves several gaps. "-o" cannot come before "compile". There is no "--output" and no "--output=FILE". There is no "-V". Nothing ends option parsing, so "dump -file" is refused with no way around it. And because the help scan ignores position, a file really named "--help" can never be compiled.

The scan and responder tools now describe their options with OptionSpec tables and read them through the shared ParseCommandLine. The natural fix is for tmplc to do the same. I don't want to extend the hand-rolled loop with '=' splitting and "--" handling, because that would duplicate, and probably drift from, what the common parser already does. I'll declare a small table, with OUTPUT as "output"/'o' taking a value, HELP as "help"/'h', and VERSION as "version"/'V'. A sink lambda fills a plain TmplcCommandLine struct, and the non-option words, command included, land in `operands`. The parser works on a vector of std::string, so I copy the string_view span into one first.

Once the whole line is parsed up front, the per-command runners only check the result. For compile, operands[0] is the command and operands[1] the source. Fewer than two operands gives "'compile' needs a source file", and more than two gives "'compile' takes one source file". The existing check for a missing or empty output stays. For dump, anything other than two operands keeps the old message. A given -o is now an explicit error ("'dump' writes no file: -o is for 'compile'") rather than being swallowed, since -o can now stand anywhere on the line. A second -o is caught in the sink with the same "more than one output file" wording as before. Unknown commands are still reported through QuoteForMessage.

There are ordering subtleties. A parse failure now comes before help and version, so an unknown option next to "--help" becomes a usage error instead of printing help. I think that is acceptable, and it matches the other tools as far as I can tell, but I should confirm how ParseCommandLine words unknown options. I also need to check that it reports something when the sink's default case returns false without setting a reason. That case shouldn't happen with this table. Help now wins over version wherever each appears, and both still win over a missing command. After "--", "--help" is an ordinary operand. A lone "-" should probably stay an operand, as IsOption treated it, but that depends on the shared parser.

The help text has to list "-o, --output OUTPUT" and "-V, --version". It also needs a short paragraph on placement, on the '=' form, and on "--", with the "dump -- -file" example, since that is the only way users will discover it. The hint in the compile error still says "-o OUTPUT", which remains correct.

Tests should cover these cases. Both "-o out compile src" and "compile src --output=out" should work. "-V" should print the version. "dump -- -file" should try to read "-file" rather than reject it. "dump x -o y" should be rejected, and so should two -o options. A stray option like "-x" should give a usage error with exit status 2. "--help" placed after a command should still print help, and "compile -- --help" should treat it as a source name.